The filter page in the main window is empty today. Setting it up, refreshing the chain list, updating the preview photo combo and clearing the chain preview all do nothing. Users cannot see or edit their filter chain, and they cannot preview what it does to a photo before processing. The page should show the chain with a live preview, and the main window's existing entry points should drive it.

At present `setupFilterPage`, `refreshChainList`, `UpdatePhotoPreviewCombo` and `ClearChainPreview` on `MainWindow` are empty stubs. The page is a complex widget with the chain list, the filter menu and a preview that runs off the GUI thread. Building all of that inside `MainWindow` would bloat the window class. So I'm putting the page in its own widget class, `FilterPage` in a filters header, and keeping the four `MainWindow` methods as thin forwarders so callers don't change. `setupFilterPage` creates the page with the window as its parent. It then inserts it at index 0 of the box layout of the `gbFilters` group box (`filterPage()`) with stretch 1, so the chain and preview get the top and the spare height.

The forwarders find the page with a direct-child `findChild` on the group box. They do nothing if it is missing, so calls made before setup are harmless. The `qobject_cast` to `QBoxLayout` assumes the group box already has a box layout. That still needs a look in the form. A screenshot test should pin down the result: set a chain, refresh the list, add a photo and show the filter page. Then wait until `isPreviewUpdating()` is false before capturing.